When a database server stops answering and the program gives up and closes the connection after its time limit, the user gets more than one error. Alongside the program's own message there is the client library's account of the cut, which reads as if the server had crashed. The program's message also does not say which server it means. When the server is off or unreachable, the user only gets the library's technical text. The goal is one clear sentence in each case, naming the server as it is configured, so the user or technician knows what actually happened.

Today, when the watchdog set up by `Connessione::Attesa` fires, `disarmaAttesa` returns the text "Il server del database non ha risposto entro %1 secondi: la connessione è stata chiusa.". The destructor adds it with `erroreLayer` on top of whatever the failed query already put in `errori_`. That earlier error is usually a `ServerNonAttivo` from the driver, which saw the socket close and blamed the server. So the list ends up with two errors, and the first one points at the wrong cause. The program's sentence also never names `p.server`.

I will record how many errors exist when the wait is armed. When it is disarmed after a cut, I will drop only the `ServerNonAttivo` errors added since then, and append the program's sentence. I won't clear the whole list, because errors from earlier operations that the caller hasn't cleared are not mine to discard. I also won't drop every new error, since something else that failed during the wait may be real. The list may have shrunk in the meantime, so the start index must be capped at `size()`. The sentence gets a shared stem that names the trimmed server and the seconds, followed by ": il programma ha chiuso la connessione.".

On the connection side, a `ServerNonAttivo` failure while setting up the session should read "non è in esecuzione o non è raggiungibile". A `db.open()` failure that takes close to the whole bound should be marked as having timed out. The tests need to pin down two things. The hung-server case must leave exactly one error, with that exact text and native code `ServerNonAttivo`. The switched-off server case must show the "non è in esecuzione o non è raggiungibile." wording; that table column is probably checked as a fragment of the description.